When a document is loaded or reloaded from disk, its text is not what the file holds. Only the script body is kept: the `<%` and `%>` markers, the markup around them and the trailing line break are dropped. Saving can then rewrite the user's file, and for some files the status line can only warn "[保存会改变原文件]".

The editor should hold each file exactly as it is on disk and give it back unchanged. The status line should show the file's encoding and line-end style instead of that warning. An unreadable file, such as a binary one, should still leave the project as it was.

Today a loaded document's `Text` is only the script body. A file saved as `<%\r\nDim changed\r\n%>\r\n` comes back as "Dim changed". The reload tests pin that reduced form for a changed include, for an edited node the user chooses to reload, for the root, and for a deleted file. Because the mapping is lossy, the record carries `LayoutLoses`, and the status line appends "[保存会改变原文件]" when it is set. Nothing tells the user the file's encoding or line ends.

The cause is that load throws away the delimiters and layout. Once they are gone, no save can rebuild the original bytes reliably. The flag only admits the loss; it cannot prevent it.

I could make the stripping smarter and raise the flag less often, but the flag's existence shows that the reduction cannot be inverted in general. I would rather keep the whole file text verbatim and record its `Encoding` and `LineBreaks` on the record. The status line then shows them, for example "[GBK CRLF]" for the root, and for an include that has no status of its own, "[UTF-8 LF]". The memo should also pick up the encoding. Keyword scanning still has to find names, but only inside server script. The editor-keys test should set a document's text to start with `<% Dim gOld` and move the caret to offset 11 rather than 8 before typing ", gNew".

There are edge cases. Generated text should now end with a line break, as real files do: the Add Function skeleton gains a trailing "\r\n". The failure-path test relied on an include of a missing file to make the reload throw. With whole-file loading that may well no longer fail, so I will force the failure a different way: write a 16-byte file with an embedded NUL (`std::string` with an explicit length, so the NUL survives). A binary file is a clear reason to refuse a load. The reload must still throw, and the node, its text and index.asp on disk must stay untouched.

The reload tests should expect the full CRLF text for the reloaded include, the reloaded root, the selected node, and the memo after choosing Yes. A deleted file keeps its last full text. The failing reload keeps "<%\r\nDim b\r\n%>\r\n". The keyword "changed" must still be found after a reload, which shows that scanning looks inside the delimiters. The workspace test should drop `LayoutLoses` and check the encoding-and-line-ends status for both the root and the include.